The accuracy tool only covers the exponential and logarithmic kernels, and it does so through two hand-written tables. Each table names the function, its C library reference, its MPFR reference, each slot's kernel symbol and, for double, a sampling range. Every new vector-math function, and every change of which kernel a slot uses, means editing these tables by hand, and they drift from what is actually built. The tool should measure every built one-argument function that has a reference row, in that list's order. The command line (--single-step, --double-samples, --only) keeps working as it does now.

Right now single_table and double_table each build a static vector of Function entries with the K macro, pasting qor_fnx_kernel_ symbols in directly. Single precision carries a double reference such as std::exp, or the exp10 declared as extern "C". Double precision wraps each Function in a DF struct with lo, hi and log_uniform. There is also a local mpfr_logb_fn. The result is a second copy of facts that already sit in functions.def and the reference list (vector_math/frame/reference.def). The test files are moving to a shared harness that looks up kernels by name and slot, with kernel<float>("Exp", HA) and sweep_function, so the accuracy tool should read from the same source instead of keeping its own copy.

I'll include support/vm_reference.h and build the tables from ref::references(). For each reference row I find the function of the requested type with ref::find_function. I skip it unless its shape is V1 and the row has a libm_x expression, because the table only handles one-argument functions with a C reference. The MPFR function comes from r.mpfr.f1, so MpfrFn becomes an alias of ref::Mpfr1 and mpfr_logb_fn moves out. The double sampling range comes from r.of(type).sample. Holding it as a ref::Range in Function lets double_table read lo, hi and the log-uniform choice from the same place. I need to check that Range exposes those under the names the sampling loop already uses.

Slots that share a kernel have to collapse the way the hand tables did, for example "LA, EP" for sLog1p or "LA, HA" for dLn. I walk the three slots, form the kernel name as name + "_" + kernel[s], and if a flavour with that name already exists I append ", " plus slot_name(s) to its slot. Otherwise I add a new flavour with the pointer from f->slot<SKernel>(s) or f->slot<DKernel>(s), depending on the type. When only one flavour is left, its slot reads "all", as the old tables printed for Exp2, Logb and the others. Because names and slots are now built at run time, Flavour and Function hold std::string, and the printf calls and the stderr timing line use c_str(). wanted() now compares a std::string with g_only.

I considered keeping the macros and only adding rows, but that still needs a hand edit for each function. It also can't catch a slot whose kernel changed in functions.def, which is exactly the drift this is meant to remove. The header comment should now describe the tool as covering every built one-argument function with a reference row, and mention the new --single-only, --double-only and --only options in the usage line. Those options are handled further down in main, and I should make sure their parsing exists.

Edge cases: a row whose function isn't built for one type is skipped by the null check. A row with a reference but no libm_x is left out for both types, even though double precision doesn't use ref. That matches the stated scope, but it's worth knowing. Output order now follows the reference list, not the old hand-picked order, so comparisons against older tables should match rows by name.

To verify, run with a coarse --single-step and a small --double-samples. The rows should show the same kernel names and slot groupings as before, for example `sLog1p_V8LAynn` under "LA, EP" and dLn's shared HA kernel. Every V1 function listed in the reference file should get a row, and the double sampling should use the row's range.